Today the Transmit command reports a failure only through a message box and returns nothing. A caller cannot tell how the run ended. That caller is the download try in the session code, which has to guess by looking at what messages appeared. Callers should learn whether the frames went out, whether the port was closed, or which code stopped the download and why, along with the text the user was shown.

RunDownload returns void. When the port is closed it shows "串口未开" and returns. At the first code that CodeFrame refuses, it shows that code's malformedText, with CodeTooLongDetail when there is one, and stops. Otherwise it sends the four code frames and the serial-params frame and stores the code set. DownloadTry works out a refusal by checking whether the conversation gained messages after start.messages, then copies out that message text. That only infers the outcome, and it loses which code was bad and why.

I'll have RunDownload return a small result: how it ended (Sent, PortClosed, BadCode), the offending DownloadCode, and the CodeTextCheck from CheckCodeText on that text. The result also gets a message() that returns the text of the box already shown, or null when the download was sent. An exception from Interrupted still propagates as before. DownloadTry then branches on sent(), takes message() and keeps the result on the TryResult.

A test should cover a valid run with no box, a closed port, a lone digit, a bad character at its position, a too-long code with its count, and a Chinese character. For each case but the valid run, it checks that message() equals the single box the user saw.